The subfolder-to-collection run finds books by listing folders with FindFirstFileA and then reopening each one by the name the listing shows. That shown name is the 1252 spelling, with '?' for anything 1252 cannot show. A name holding '?', '\', ':' or such a byte can then miss its file or point at a different one. A book still being written can also be copied half-done. Each entry the walk sees must stay tied to the exact file it came from. Names the system cannot express must be recognised as such. A copy whose source changes while it is read must fail.

Right now this header offers path translation (NativeTargetPath, NativePathBelow, AnsiFromNative), a FindFirstFileA/FindNextFileA emulation with MatchesFileMask, and a CopyFile whose failIfExists mode creates the target exclusively. The walker lists a folder through the find calls and gets back shown names. To act on an entry it joins that shown name into a new AnsiString path, which is resolved to native again. That round trip is lossy. AnsiFromNative turns every byte 1252 lacks into '?'. A '?' inside a path is a pattern character to the find code, and a '\' inside a name reads as a delimiter. So the path the walker rebuilds can name nothing, or name a sibling. In a run that ends by wiping the subfolder, that is the wrong place to be uncertain.

My fix is to stop resolving twice. I'll add a native listing that returns each entry's raw bytes, its shown form and an lstat, so a link stays a link. It skips "." and ".." and keeps the order FindFirstFileA uses, which probably means reusing SortAsThePlatform. I'll add a path type that carries the shown spelling and the native path side by side. It is resolved once through NativePathUnambiguous, which raises EAmbiguousPath, and it grows by appending a listed entry's native name unparsed. I did consider escaping wildcards when building find patterns instead. That can't work, because once a byte has become '?' the real name is gone. The shown form is kept only for logs and comparisons.

Some names still cannot travel through the system's paths: their 1252 form does not convert back to the same bytes, or they contain '\' or a control character, which would split a log line. A predicate will flag those so callers leave such entries alone and do nothing to them in the system's name. There are several edge cases. Joining at the root must not produce "//". The native path drops any trailing '/' except for the root. An empty directory string lists ".". An entry that disappears between readdir and the stat is skipped. Folder() adds a trailing '/' to the shown form and File() does not. I also need an error code, 32, for a copy whose source changed while it was read. The errno mapping should probably send EAGAIN and EBUSY to it as well.

The walker class needs a matching rework to use these types, plus a log-name helper and a record of what it saw, so the wipe can recheck each entry. That rework lives outside this header. Tests should cover the predicate on '\', control characters, 0x7F and bytes that don't round-trip. They should cover root and non-root joins, the trailing '/' on Folder(), the listing order and the absence of "." and "..", and lstat on symlinks. Finally, a copy of a file that changes during the read should fail with 32 and leave no target.